When a figure of the current file version is replayed (on opening, a drag, or Undo), its curved elements keep their stored serial numbers, but the serial counter stays at zero. The next new curved element can then take a number already in use. After a replay the counter should reach at least the highest number in use.

Today a replay at the current version leaves `object_counter` alone. The test pins this down by expecting 0 after `ReplayConstruction(true)`, even though `Surface(0)` still carries number 3. At older versions the replay does renumber, so the counter ends at 3, but a figure of the current version ends with a counter below its own numbers. I will have `AddSurface` raise the counter to any number it stamps, `first + offset`, that is higher, and skip this when the operand is `kNoOperand`. I prefer this to resetting or recomputing the counter after the replay, because it also covers drags and Undo, which rerun steps.

The replay only brings the counter as far as the numbers that surviving steps use. A file saved after deletions may have counted higher. So the file header should also store the counter, and reading should take the larger of the two for files of the newer version. In the test, the current-version case should now expect a counter of 3 and the surface number still 3.